The list models (the copy list and the image list) still have single-statement `if` bodies written without braces. The wanted result is braces on every `if` body, to match the project's style. This avoids the classic slip where a second statement added under an `if` ends up outside it. Behaviour must stay exactly the same.

In `TCopyListModel`, the early returns are single-line `if` bodies with no braces. There are three of them: in `data` for a wrong role or invalid index, in `headerData` for the "Datei" caption, and in `RemoveRow` for an out-of-range row. The image list model has the same form in `data`, `setData`, `headerData`, `flags` and `sort`. Nothing is broken. The aim is a single, brace-always style, so that a later edit cannot silently put a new statement outside the condition.

I am only wrapping the existing bodies in braces. Conditions, return values and the remove-row bounds check (`row < 0 || row >= mPaths.size()`) stay exactly as they are. I am not reworking the logic or merging checks, because that would mix behaviour changes into a pure style pass. Other models or files in the project may still have braceless `if`s and probably deserve a look. The existing model tests should pass unchanged; if any are missing, they should pin down the out-of-range `RemoveRow` no-op and the header caption.